The bridge simulator's sources are formatted by hand, and not consistently. Trailing comments are padded out to columns chosen by eye. Class braces, short case labels and long initializer tables each follow whatever style their author picked at the time. As a result, every edit reflows its neighbours, review noise grows, and no formatter can check the code.

I want the simulator's header, its implementation, its command-line front end and its tests brought into one mechanical style. Running the formatter over them should then change nothing. Behaviour must stay exactly as it is.

Today the header that declares `Fault`, `Meter`, `RecordedRequest`, `Traffic`, `Options` and `BridgeSimulator` aligns its trailing comments at hand-picked columns. The `Fault::Kind` enumerators are padded so every comment starts two columns past the longest name, `OversizedBody`. The fields of `Meter` and `RecordedRequest`, and several member declarations such as `stop()`, `port()`, `meterAt`, `setMeterCount`, `clearFaults` and `clearRequests`, carry long runs of spaces before their comments. `class BridgeSimulator {` opens its brace on the same line. None of this is wrong, but it is not reproducible, so the next person to add an enumerator or a method will either re-pad a whole block by hand or leave it ragged.

The real need is to make formatting a tool's job rather than a person's. I am not going to tidy the header piecemeal. I will let the formatter decide everything and then accept its output across every simulator file. The style it applies here puts a class's opening brace on its own line. It aligns trailing comments with a single space after the longest statement in each run of lines. It keeps one-statement case labels on one line, and it wraps the parser's maps at the column limit instead of packing several initializer pairs per line.

The same pass touches the other files. In the implementation, `meetFault` and `listedMeters` get `case ...: statement; break;` on one line, and the `InFlight` class brace moves down. Lines over the limit wrap, such as the `find_if` lambda and the `setJson` call in `answer`. In the command-line parser, the `kinds` and `names` maps in `parseFault` and `parseEndpoint` become one pair per line. That is longer but easier to diff when a new fault kind is added. The test tables `kBodyFaults` and the connection-details `setups` get realigned columns. Formatting only the header would leave the tree failing the same check elsewhere, so it has to be all of them at once.

The edge cases are in the comments rather than the code. The `Close` enumerator's comment continues on a second line. That continuation has to stay under the first comment's column, or it reads as belonging to `NotJson`. The formatter keeps such a comment line aligned with the block, which is what I want. In `RecordedRequest`, the `connection` line has an initializer and a longer type. Its comment may sit at its own column rather than the one the four string fields share, and I will accept that instead of fighting the tool. Some comments, like the `target` example path and the `Hang` note, run long. I will leave their wording alone, since rewording is a separate change.

Nothing semantic may move. Every enumerator keeps its name and order, so the `Fault::Kind` values are unchanged. Every default member initializer keeps its value: `meters`, `portCount`, `initialized`, and `keepAliveTimeout` at 60000 ms. The only differences are whitespace and line breaks, and the compiled code should be identical.

For verification, the existing tests should build and pass untouched apart from their own reformatting. Running the formatter a second time over all these files must produce no changes; that idempotence is the property worth pinning down. If the project has a format-check step in its build or CI, it is probably worth adding these sources to it so the style holds. I still need to look at whether such a step exists.